The settings store is read and written by Qt's own INI reader. Its quirks decide what a start loads and what quitting saves. We want the application to own that file format, so we control exactly how it reads and writes the file. The back end and its tests must keep working over the same file.

Today this test's BackEnd builds a QSettings over the store path in IniFormat. It hands that to AppState and also passes it straight to AppCoordinator as a last argument. I am moving the store onto our own settings-file type, constructed from just the path. The format is fixed, so the IniFormat argument goes away. AppState is then built over that type. The coordinator no longer takes the settings at all, which probably means whatever it did with them now goes through AppState. That is worth a look in the coordinator itself.

Every test fixture that builds the back end needs the same swap: the QML back end, the session test, the model fixture, the startup and position-store tests. Otherwise they stop compiling. The fuzzer keeps reading each input with QSettings too. It requires the same keys and values wherever Qt reads the input without complaint, and it requires the saved file to read back the same way to Qt. That pins down that our format stays compatible with existing files.